After cleanup, every node in rows 1 to h-2 should hold the root component of the node whose dual wave reached it, or none. Today it trusts the origin's stored component, which is probably not always a root. It also walks the rows twice.

Right now cleanup runs two passes over row_1 to row_h_minus_1. The first replaces each non-null component with component_find of it. The second sets each node to the component of its dual_origin, or to null for border nodes and unreached nodes. That copy is a root only if the origin was visited by the first pass. An origin lying outside that range, which probably can happen, would hand over a non-root component. The first pass is not wasted work, since the second reads the origins' components it rewrote.

I'll merge this into one pass. For each node I take the origin's component and, when it is non-null, store component_find of it. The one thing to check is order. An origin that comes before the node in the walk has already been rewritten. An origin is a seed of the dual run and its own origin, so its rewritten value is its own root, and finding it again returns the same root. An origin that comes after the node still holds its raw component, and find gives the same root. The later work on links, which calls component_find on c1, stays as it is. A test should merge components before cleanup and check that every reached node ends up with the root, whether its origin comes before or after it. It should also check that border nodes and unreached nodes end up with null.